The undo commands for an object's state, the stacking order and the background picture each repeat the same logic. Each one skips its first redo, applies the before or after snapshot, and then notifies the config. The background commands also carry their own fallback for a picture file that can no longer be read, and the Clear-background action clears the picture by hand. The wanted outcome is one shared behaviour, so that every made edit undoes and redoes the same way and a missing picture is always handled the same way. This keeps new commands of this kind short and consistent.

Today TStateCommand, TStackCommand and TBackgroundCommand each derive straight from QUndoCommand. Each keeps its own config_ pointer and first_ flag, and each writes both undo and redo. Those undo and redo bodies differ in only one call: Replace, SetStackOrder, or the background setter. Every one ends with Changed(config_), and every redo starts with the same "first time, just clear the flag and return" block. I want an intermediate class holding config_ and first_. Its undo calls a virtual Apply(false) and then Changed. Its redo returns on the first call, using std::exchange on first_, and otherwise calls Apply(true) and then Changed. Each concrete command then keeps only its snapshots and a one-line Apply that picks after_ or before_. I keep this as a base class rather than one generic command built from two functors, because each subclass's constructor and members stay readable and typed.

The background command is where the duplication hides a rule. When SetBackground returns false, undo and redo each clear the picture and still set the path. So I move that rule into TVisConfig::SetBackground itself. It now returns void, clears the picture when the path is empty or LoadPicture fails, and always stores the path. Its header comment states the rule. ClearPlanClick in the frame can then call SetBackground with an empty string instead of making its own two calls. I still need to check whether any other caller relied on the bool result. The free UidAbove wrapper only forwards to config.UidAbove, so I drop it and call the member directly.

A test should pin a few behaviours. The first redo of each command must not touch the config. After undo, redo must apply the after state and signal a change. Undoing a background edit whose picture file has vanished must leave no picture while keeping the document's path.